Some tests in the recording-window and record-file suites only re-check things other tests already cover: the window's initial state, the data-line and header strings, and buffer clearing. They add upkeep without adding safety. Drop them so each suite keeps only tests that pin down distinct behaviour.

The recording-window suite has a startState slot. It builds a WindowRig and checks that the pa_path panel reads "c:", that no file is chosen, and that check_zapis is unchecked. It also compares the tooltips of pa_soubor and pa_zaznam against fixed Czech strings and confirms the main record is empty. The record-file suite has two similar slots. dataLineAndHeaders checks the exact text of recordDataLine and the three header builders. clearStartsOver checks that clear empties a RecordBuffer. These are snapshot-style checks. The behaviour that matters is probably already covered by the scenario tests: save prompting, periodic writes, golden file bytes and whole-file rewrite. In particular, fileBytesMatchGolden probably already fixes the header and data-line text. That needs a quick look before I remove them.

I am removing whole slots rather than trimming assertions. Each slot has to go in two places: its declaration under private slots and its definition. Otherwise moc or the linker will complain. I need to check that helpers such as fillSample and joined are still used by the remaining tests, so no unused-function warnings appear. The remaining tests stay as they are.